There is no way to tell which physical port a hidraw node's HID device is plugged into. When two identical wheels are connected, they cannot be told apart. The tool should read the port path the kernel reports for each node so that boards can be distinguished and named by where they sit.

The file already reads a hidraw node's report descriptor through sysfs. It has a bounded reader (ReadBounded) and a helper, HidDeviceDir, that finds the device directory for a node. The kernel's uevent file for that device carries a HID_PHYS= line holding the physical path. I want a function that reads that file and returns the value after the key. I will reuse ReadBounded with a 4096-byte cap, because a uevent file is only a few hundred bytes. I will also reject a read longer than the cap, since anything that size is not a real uevent file.

I parse line by line, splitting on '\n'. I use std::min so that a last line with no newline still counts. I match the key only at the start of a line, so a key name that shows up inside another value is not taken. An empty HID_PHYS= is treated as absent, and so is a missing key. The result is nullopt in those cases.

Tests should cover:
- a uevent with HID_PHYS in the middle;
- HID_PHYS as the final line without a trailing newline;
- an empty value;
- a missing file;
- an oversize file.

Callers that show this string probably still need it passed through the new printable-text helpers.